The low-battery emergency code takes polkit consent results as raw 32-bit integers. Any number can get in, and consentFromStatus has to guess what each one means. The consent callbacks should receive the service's typed permission status, so that unknown values cannot arrive silently and the meaning stays clear.

Today both refreshAutomationConsent and resolveAutomationConsent pass a lambda wrapped by lifetime_.guard that takes std::int32_t status. That value comes back from sleep->consentStatus(false), which runs through work().run. consentFromStatus then turns the integer into an optional consent, and an empty result leads to the "polkit would not say" log line in the resolve path. Because the parameter is a bare int, the compiler cannot tie these callbacks to what EmergencySleepService actually returns. I want both lambdas to take PermissionStatus instead. Simply casting at each call site would keep the loose coupling, so I am not doing that.

This only works if consentStatus already returns PermissionStatus, or is changed to, and if consentFromStatus accepts PermissionStatus. Both still need a look, along with any switch over the values. The handling of an empty consent, and the isRefreshingConsent_ reset, stay as they are. A test should feed each PermissionStatus value through and check that the mapped consent is published with the current ticket, and that an undetermined status yields no consent.